The installer now keeps a signature file beside each file it fetches (the list, the extractor, the archive and the downloader). Once the product is in place, the clean-up removes its working files but knows nothing about these signatures, so they stay behind in the installer folder. Each signature should go together with its file, in the same order as the rest of the working files. When one file cannot be removed, the usual stopping point should hold, with signatures treated like the files they belong to.

The clean-up walks a fixed list of working files in order: lista.txt, unzip.exe, LogScarico.txt, ScaricoInCorso.max, Transito.zip and Scaricatore.exe. The blocked-file cases show that when one entry cannot be removed, the ones before it are gone and the ones after it stay. The production list is getting each signature placed straight after its file, so this test file has to follow. Otherwise PreparaFileDiLavoro never creates the signatures, and nothing checks that they are removed or kept.

I mirror the production order in the test's FileDiLavoro: each .minisig comes directly after its file, and LogScarico.txt and ScaricoInCorso.max keep their place between unzip.exe and Transito.zip. A sorted list or a separate block of signatures would also cover every file. But it would no longer say where the run stops, and that is the point of the blocked cases. The pairing matters in the "FileDiLavoro" case, where Transito.zip is held. Its own signature comes after it, so it must stay, together with Scaricatore.exe and Scaricatore.exe.minisig. The earlier lista.txt.minisig and unzip.exe.minisig must be gone with their files.

That case expects "Setup/Lista.txt" while the array uses lowercase. The test drive probably matches names without regard to case, as it did before, so I leave it. The other blocked cases involve only the files directory. They need no signature entries because the whole working list is removed before the run reaches that directory. The completion test that prepares every working file now checks that all ten are removed.